The panel dialog still behaves like a generic Qt window where it should behave like the Windows dialog it copies. Arrow keys on the output check-box row do not cycle within the row and wrap at its ends. The Exit button does not keep the focus to itself. Read-only value fields are drawn white instead of in the dialog's grey. Message-box buttons and edit context menus show English ("OK", "&Copy") in an otherwise Chinese program. Typing into a channel list and pressing Tab or Enter must not switch the channel or overwrite another program's output latch. All of this needs tests.

Right now the dialog's key handling deals with a few special keys, such as Alt+Space sending SC_KEYMENU, and returns false for everything else. Arrow keys therefore fall through to whatever Qt does by default. That does not follow the dialog manager's rule that arrows move the focus among the controls of one group, and that a group runs from a WS_GROUP control up to the next one. Read-only edits are created by setting setReadOnly from ES_READONLY, and their palette is left alone, so they probably paint the Base colour, which is white, instead of the dialog's Window grey. No Qt translator is installed, so Qt's own strings in QMessageBox and in QLineEdit's standard context menu come out in English.

For the arrows I want the Windows behaviour, not Qt's. To get it I need to know each control's position in the dialog template, because groups are defined in template order and not in widget or geometry order. I will record a templateIndex in WindowRecord. MoveInGroup will collect the live direct children that have an index, sort them by that index, and pass a plain list of group-start and focusable flags to a small helper, afx::NextGroupControl. That helper holds the wrap-around logic. Keeping it apart from Qt lets the rule be tested without widgets. The move applies only to push buttons and check boxes. Edits and combo boxes keep their own arrow keys, and arrows with a modifier are not handled here. A static control starts a group, so the check-box row's group begins at the text before it and ends before the first lamp. The Exit button is a group on its own, so an arrow on it keeps the focus where it is.

For the read-only fields the simplest correct fix is at creation time: copy the Window colour into Base on that edit's palette. A stylesheet would fight the rest of the styling. For the texts I will install a QTranslator loaded with Qt's own catalogue for the Chinese locale from the translations path given by QLibraryInfo. That is the reason for the new QLocale, QLibraryInfo and QTranslator includes. Exactly where this happens at application start-up still needs a look.

The channel lists are editable combo boxes. The worry is that typing "1" into the line edit and leaving with Tab, or pressing Enter, makes the combo box match or insert an item and emit an index change. The dialog would then treat that as a new channel selection and write the current output to it, overwriting another program's latch. I need to check what the combo box is doing now. Whatever I find, the test must pin the outcome: currentIndex stays 0, m_doChannel and m_diChannel stay 0, and a value written to latch 1 by a second handle survives.

The tests belong in the panel tests. They run the three combo-box cases in one loop, checking DO with Tab, DI with Tab and DO with Enter. The arrow test covers wrap at both ends in both directions with Left, Right, Up and Down, ordinary steps forward and back in template order, and Exit keeping the focus. Afterwards it checks that m_do0 is still 0, since moving the focus must not tick anything. The background test grabs each read-only field and compares a pixel near the right edge, inside the frame and past the left-aligned text, against the dialog's Window colour. It first asserts that this colour is not white, so the check means something. The texts test reads the Ok button of a real AfxMessageBox from a single-shot timer, expecting "确定". It also builds the standard context menu of the DO value field, expecting "复制(&C)" and no "&Copy" once the shortcut text after the tab is stripped.

There are edge cases to think about. Disabled, hidden or NoFocus controls must be skipped while a group is walked. A control that is not in the list leaves current at the end of the list, and then nothing should move.